The rules for a thread's lines in the condition-variable exercise are written out separately in the model and in the real stepping threads. These are whether its check of count puts it to sleep, and where it resumes after a wait. The mapping from a step move to its thread is also written out separately in the model, the stepper and the view. The copies could drift apart, so the model would no longer predict the real threads. The rules should have one place they are defined.

Today ConditionModel::step works out, at the Check line, whether a producer faces count == kSteppedSlots or a consumer faces count == 0. The Worker in StepCondition makes the same test on the atomic count. pastTake in the model and the Worker's wake-up path each repeat "producer or whileLoop ? Check : Move". Turning a ConditionMove into a ThreadLetter happens in three spots, twice as a nested ternary and once as a switch. The ternaries in StepCondition::move and conditionAnswerText quietly map every non-A, non-B move to C, even though a spurious wake-up moves nobody.

I'll declare mustWait, lineAfterWait and stepperOf in the header next to stepOf and use them in both the model and the real threads. stepperOf computes from enum order, which relies on StepA..StepC lining up with A..C. It rejects WakeSpuriously with rt::expects, so the answer text has to branch on that move first. A test should check that stepperOf inverts stepOf for all three threads, and that the model and the stepper still agree on every line under both whileLoop settings.